The qvcar tests fail when qvcar is cross-built for another processor and run under an emulator. The test that checks qvcar links no Qt library runs the program through ldd, which cannot handle a foreign binary. The tests should pass under cross-builds too.

LinksNoQtLibrary currently pipes `ldd` on QV_QVCAR_PATH through popen and reads all of its output. It then expects to find "libc.so" and probably checks that no Qt library appears. When the program is built for another processor, ldd would have to run it, so the output is an error rather than a library list. I'll switch to `readelf -d`, which reads the dynamic section directly whatever the target architecture. Its NEEDED entries name the libraries the binary asks for itself, so "libc.so" still appears in them and any Qt library would too. One difference is that readelf does not show transitive dependencies the way ldd does. That is acceptable here, because the test only needs to know whether the program names Qt itself. The pipe variable gets renamed to match.

The helper that runs qvcar needs the same care. When a launcher is configured, RunQvcar should prepend the emulator words, split on spaces, to argv. It should also stop appending the LC_ALL and TZ fallbacks when the caller already set them. An emulator that copies the environment might keep the last duplicate, which would silently override the caller's value.